Extracting an installer's files into a folder can fail part of the way through. When that happens, some files have already been replaced and others have not, so an existing install ends up as a mix of old and new. A failure should leave every file in the folder as it was, with no leftover temporary files. Tests also need a way to make individual writes fail on purpose, so this can be checked.

Today ExtractInto writes each file to a ".part-" temporary with std::ofstream and then renames the temporaries over their final names one by one. If a write fails, the temporaries are removed. If a rename fails part of the way, the files already renamed stay replaced and their old contents are lost. Only the temporaries are cleaned up, so the folder is left half updated. Deleting the final names first would instead leave a moment where a reader finds a file missing.

My plan is to give each file that is about to be replaced a second, hard-linked ".old-" name before anything is renamed. An undo step then walks back in reverse order. It renames a kept file back where the temporary has been renamed over it, and otherwise removes whatever now sits at the final name or temporary, plus any kept name. If an old file cannot be put back, the error says so.

I route the writes, links and renames through a host::FileWrites parameter, defaulting to RealFileWrites(), so tests can inject failures. I will probably do the same for WriteQuoted, PrintLine and ReplaceFile, and through Host::Writes. Tests should make a link or rename fail midway and check that every original file is back and no ".part-" or ".old-" file remains.